The shared number parser now reports success as a bool and writes the result into a caller-supplied double, no longer returning an optional. The comma-separated list and the colon-separated range options must follow that form. Users should see the same values accepted and the same Spanish error messages for bad input.

Today parse_list and parse_range each call parse_number with DecimalComma::rejected, test the returned optional and push the dereferenced value into their vector. Other callers are moving to the bool-plus-reference form: the row reader in the log scanning code, number_option and the parser tests. So these two callers would stop compiling unless they move too. I give each loop iteration a local double set to 0.0, pass it in, and throw the same UsageError when the call returns false. The list message asks for commas and the decimal point. The range message shows 200:600:100 as an example. Then I push the value.

The new contract leaves the output untouched on failure, and the updated parser test pins that down. Both callers throw before using the value, so a stale number cannot get through. The max_values check and the splitting on commas and colons stay as they are. Tests should check that a bad list item or range bound still gives the same message, and that good input gives identical vectors.